Received SMS can be lost between the modem and the inbox today. When a message arrives through a "+CMTI:" indication, the modem layer reads it and deletes it straight away, before the engine has stored it in the database. If the insert then fails, the message is gone. A message whose PDU does not decode, such as a truncated one, is dropped or fails the read, so nobody ever sees it. A message should leave the modem only once the inbox holds it. Undecodable messages should be handed over with their raw PDU and their storage location.

Right now the poll path reads a stored message with AT+CMGR and then sends AT+CMGD whenever m_bDeleteReadMessage is set, which is the default. The port's Prepare copies deleteAfterRead into that flag. So deletion happens inside the modem layer, before the engine has inserted anything. The received slot keeps only a reference, kind, phone, text and time, so the engine could not delete the message later even if it wanted to. It never learns the storage name. ReadStoredMessage returns -1 on a PDU that does not decode, and the content is thrown away.

I am moving the decision out of the modem layer and dropping m_bDeleteReadMessage completely. I am not leaving it as an option. As long as an early delete can still happen, the loss stays possible. The received slot gains strStorage (empty for a direct "+CMT:"), strPdu and bDecoded, and nReference is documented as the store index, or 0 for a direct delivery. A new DeleteStoredMessage(storage, index) lets the engine delete in the right store once the insert has committed or has come back as a duplicate key. It selects that storage for the delete and then selects the previous one again. Undecodable messages get their own poll result, POLL_UNDECODABLE. ReadMessage gets READ_UNDECODABLE, so a record can keep the PDU in m_strPduIn and the caller can still tell the cases apart. The last-read slot gets the same two fields.

Indication parsing also needs tightening. When several indications of both kinds arrive back to back, each must be taken in order from its own line and prefix. That is what FindIndication is for. A "+CMT:" whose PDU line is shorter than its stated length must be detected as undecodable instead of misparsed, and HoldsLength checks that the line holds the stated number of octets after its service-centre part. Housekeeping needs the received text itself, not only its length, so its signature changes. The port now passes the reference, storage, decoded flag and PDU into ModemMessage.

The tests should pin down several things. A "+CMTI:" read issues only AT+CMGR, plus the AT+CPMS switch and restore for another store, and it records strStorage. Mixed direct and stored indications come out in order with references 0, 3, 0, 4, followed by a plain 1. A truncated or corrupt PDU is reported once as undecodable with its PDU and reference, and the indications after it are still processed. ReadStoredMessage on an undecodable PDU returns 1 with bDecoded set to 0 and the raw PDU kept.